The input tests' helper header carries its own temporary install-root class. It makes a directory under /tmp, points "$0" (base::blGlobal.InstallDirectory0) at it and writes files into it. The resource tests probably have the same kind of helper, so there are two copies of one fixture to keep in step. The input tests should share the single install-root fixture that the resource tests already provide. That way a fix or improvement to it reaches both suites.

The header defines CTempRoot in the inputtest namespace. Its constructor calls mkdtemp on "/tmp/input_test_XXXXXX" and falls back to a fixed path if that fails. It saves the old InstallDirectory0 and copies the new root into it with snprintf. The destructor puts the saved path back and calls remove_all on the tree. Write creates parent directories and writes a file in binary mode, returning its path. The resource tests' RscTestUtil.h probably offers an equivalent rsctest::CTempRoot. I need to check that it has the same constructor, a public root and a Write with the same signature and return, because the input tests use those.

I'll include that header and add a using-declaration for rsctest::CTempRoot inside inputtest, so existing call sites keep compiling unchanged. The local class goes, and so do the includes only it needed: cstdio, cstdlib, filesystem and fstream. The fs alias goes too. Before dropping each one, I need to check that nothing else in the header uses them. I also need to confirm that RscTestUtil.h doesn't pull in anything that clashes with the input test headers. The leading comment should stop listing an install root among this header's helpers.

The directory prefix may now differ, but no input test should depend on the name. A test should still pin down that "$0" points at the temporary root for the fixture's lifetime. It should also check that files written there, such as effect files the service loads, are found. Finally, it should check that InstallDirectory0 is restored afterwards, so later tests in the run aren't affected.